The console window tests are weaker than they should be. The first-show test only scans the top-left cells for any pixel in the bright green of colour 10. That depends on how the font draws its glyphs, and it never checks cell backgrounds at all. Separately, the screenshots made for the docs cover the table and menu samples but not the number-guessing sample. I want a deterministic check of the cell background colours, and a screenshot of a reproducible game session so the docs can show it.

Today IsHiddenUntilAProgramWritesAndShowsTheCells runs `@color 10: @print "hello"` and loops over the first cells (image width / 16, height / 25), looking for a pixel that equals palette_colour(10). Whether a glyph pixel comes out as exactly that colour depends on font rendering and antialiasing, so the test can pass or fail for reasons that have nothing to do with the console. A background fill is exact. I plan to set a background too, with `@color 10, 4`, and check two pixels. The first is pixel (0, 0), which should be dark red colour 4. The second is one pixel into the second row, at cell_height + 1, which should still be the default black of colour 0. That also shows the background stops at the printed cell's row. One risk remains: a glyph could touch the far-left column of the first cell. For 'h' I expect that column to stay background, but if the test flickers that assumption is the first thing to revisit.

For ScreenshotsOfTheSamplePrograms I add console_guess.bas to the list. A guessing game is only reproducible with a fixed seed, so I set program_.apply_random_seed and random_seed to 1 before the loop. With that seed the game draws 42 first. That setting then applies to all three samples, which is probably harmless for the table and menu. I queue "50", "25" and then "6*7". The last one probably finishes the game, if the sample evaluates input as an expression. If it reads a plain number instead, the session won't end and the test will hang, so I need to check the sample first.

The sample programs call qldesk's sleep statement, so the fixture has to register its own sleep. I'll make it evaluate its argument, wait on the stop event for that long, and return -900 if the wait is interrupted so the test can still shut the program down.